The `resources dump BLOCK` argument is checked with CLI11's generic non-negative number check. `languages dump INDEX` instead refuses bad input with "WORD is not a table number". A bad block number should get the same plain refusal ("WORD is not a block number"), and both commands should accept exactly the same whole numbers.

Today `resources dump` uses `CLI::NonNegativeNumber`. Its wording differs from ours, and it probably judges the word as a floating-point number, so an input like "1.5" may pass the check and only fail later with a different message. The languages command already has the check I want. `kTableNumber` parses with `std::from_chars` into an int, insists the whole word is consumed, and requires n >= 0. But it is a file-local constant with "table number" baked into the message.

Rather than copy that lambda into the resources file, I am moving it into the shared command helpers as a function that takes the noun and returns a `CLI::Validator`. It is declared in the header next to `AddOutOption`, and the `<charconv>` include moves with it. Both dump commands then call it with "table number" and "block number".

`from_chars` already refuses an empty word, a leading '+', leading whitespace, and out-of-range values, because `ec` is then not `std::errc()`, and the `end` check refuses trailing junk. Tests should pin "0" and "12" as accepted, and "-1", "1.5", "abc", "" and an overflowing value as refused with the exact "WORD is not a block number" text.